Calls from the runtime's core into the hosting application go through a loose set of free "upcall" functions, and some of them are optional pointers that callers must null-check. Route these calls through a clear, always-present host interface so callers can rely on them.

In this file, KeyDown asks up::PlayedKeyState(key) whether a recording being played back holds the key. If it does, that answer wins. Otherwise it falls back to GetKeyState and checks the active window. The up:: calls come from core/upcalls.h. Elsewhere, callers such as ShowChildWindow and FreeFrame have to test up::LayoutDockedSubApps or up::ReleaseFrameEffect before calling them. That spreads "is the host wired up?" logic across the code.

I am moving these calls behind core/hosts.h. The running-application calls go through RunningApplication(), and the window calls go through ApplicationWindows(). Here that means RunningApplication().PlayedKeyState(key). The optional-playback behaviour is unchanged: a value from playback still decides, and no value falls through to the live state. Other files need the same include swap. Some up:: calls stay for now, such as FreeFrameRunState and ReleaseFrameEventLists in frame loading, so core/upcalls.h probably cannot go away yet. A test should confirm that played-back keys still override the real keyboard and that keys held by another program still read as up.